A syntax error inside the OUTPUT list of a DELETE or UPDATE in a batch should reject the whole batch with SQL Server's message, for example "156: Incorrect syntax near the keyword 'WHERE'." Today a bad OUTPUT list is not treated as a syntax error of the batch the way other syntax errors are, so earlier statements in the batch still get their chance to change data.

Today the parser's Saida() keeps the OUTPUT list only as a Faixa of tokens, taken as written. Its expressions are not parsed when the batch is read, so the batch is not rejected up front. I'm going to have Inserir, Atualizar and Excluir read the list while parsing. Each one builds SELECT list FROM inserted AS inserted, or deleted for DELETE, and for UPDATE it adds ", deleted AS deleted". The '?' numbering is carried over from the batch. The result goes through the normal query reader. This reuses the real expression grammar instead of a separate checker, and it leaves a parsed query ready for the executor. The merge path probably needs a look too.

The hard part is the error position. A dangling "+" fails against the synthetic FROM, but SQL Server reports the token that follows in the statement. So on failure I parse again, this time with that real token (here WHERE) after the list, and throw that error. The test pins down both cases. DELETE ... OUTPUT deleted.id + WHERE gives 156 near 'WHERE'. UPDATE ... OUTPUT inserted.id deleted.id gives 102 near '.'. The table also has to stay empty afterwards.